Opening a case file for writing can stall when a named pipe has the output's name. There is no way to create a file only where nothing has that name yet. Reads can also slip through this opener and skip the reader's checks. Writing should never wait, should support exclusive creation, and should leave reading to the formatted reader.

Today openCaseFile does not follow a symbolic link for "w", "wb", "a" and "ab". It replaces the link for the first two and refuses it for the append modes, but it follows a link to a character device. Any other mode goes straight to std::fopen. So a caller can pass "r" and get an ordinary fopen that follows links and can block on a FIFO. That bypasses the reader side, which now goes through openRegularFile: it opens only regular files, never waits, and FormattedReader reads the whole file into its own copy. I want the writing side to be the single opener for writes, matching that. It must not wait on a pipe. It gains "wx", which creates a new file only when nothing at all has the name, a dangling link included. Reading modes now return nullptr so reads go through FormattedReader.

A link to a character device stays followed for "w", "wb", "a" and "ab" only; "wx" is not in that list. Any callers that pass a reading mode to openCaseFile still need a look, probably moving them to the reader. Tests should pin down several cases:
- "r" and "rb" return nullptr.
- "wx" fails on an existing file and on a dangling link, and succeeds where the name is free.
- "w" on a FIFO returns without blocking.
- "a" still refuses a link.